The update window's header publicly exposes a struct and a parsing function for announcement blocks that only the update window's own source file uses. That widens the public surface and drags the text runtime header into every includer. Keep this parsing internal to the implementation.

Today the header declares UpdateNotice, with its notes, access_code and share_path Text fields, along with read_update_notice(const Text&). Because of that, it includes the runtime text header. In the source file, read_update_notice is defined after the anonymous namespace closes, so it has external linkage. It splits a block on blank lines and uses text_between with the GBK markers "百度密"/"百度码" and "百度网"/"百度址". Probably only this file calls it. I still need to check the project for other users before hiding it.

The plan is to move the struct definition and its field comments into the source file, and to extend the anonymous namespace so that it covers both the struct and read_update_notice. Then I drop the declaration and the text.h include from the header. A static function would cover the function but not the struct, so the namespace is the cleaner way. Any file that got Text only through this header will now need its own include, and that is worth checking. The parsing logic itself stays as it is, so the existing behaviour of the update window is what a test should pin down.